When a young animal's hand-over price is stored with more digits than the hand-over tables hold, which a wider field once allowed, the hand-over dialog refuses to close. On OK it shows the "at most 8 characters" message and writes nothing. So a user who only wants to confirm the record, or add a remark, is blocked by a value they never touched. What is wanted is that an untouched over-long price stays as stored. An unchanged OK should write nothing, and a changed remark should be saved without altering the price. Typing a new price should still be limited to what the narrow column holds.

Today, when AbtierAbDlg opens in correction mode for a young whose stored price is "99999999999", the price field shows "99999999999.00". On ok_pressed the dialog is not accepted, a single message ending in "Gespeichert werden höchstens 8 Zeichen." appears, and the tables stay unchanged. The check is made against the value the field shows, not against whether the user changed it. A record that is already stored too wide can therefore never be confirmed, and its remark can never be edited.

I want the dialog to separate an untouched price from a typed one. It should probably remember the price as loaded and skip the width check when the field still holds it. Two cases matter. With nothing changed, OK is accepted, no message is shown and nothing is written. With only the remark changed, the row in litanim.dbf keeps EX3 as "99999999999" and BEM becomes "holt ab". I prefer this to cutting the price down to eight digits on save, because cutting silently changes a stored amount. I also prefer it to keeping the refusal, because the refusal blocks work that has nothing to do with the price. The input limit on the field still applies: once cleared and retyped, "99999999999" is cut to "99999999" as the user types.

I still need to look at how the save path writes the price. When the price is left untouched it has to pass the stored value through unchanged, not the formatted field text with ".00". It also must not re-run the same width check further down. I also need to check whether an unchanged correction already writes nothing, or whether it needs a comparison against the loaded record.

The test gets a new name and comment. It covers the unchanged OK (accepted, no message, tables equal to before), the remark-only change with its exact litanim.dbf row, and the retyping case that proves the narrow limit still holds.